When a script uses VIEW_OBJ, the vector map is always sent to a fixed zoom, whatever the size of the shape. It should instead zoom to fit the connected piece of the shape being viewed. The mission golden test must keep reporting where the map is focused after this.

Today the golden test's case 7 writes the "map.focus" field from gVectorMap.centreX and centreY. Those names, together with focused and zoom, describe the map as if it were already centred. What VIEW_OBJ really records is a focus request for the map to carry out: a point, and a zoom that is now worked out from the segment part bounds that BuildSegmentParts computes, twice the part's size. To say that, I am renaming the fields to focusPending, focusX, focusY and focusZoom, so every reader of the old names has to follow. In this file that reader is only the "map.focus" dump. I am not keeping the old names as aliases, because two names for one value would hide which meaning is intended.

The label and the "%g %g" format stay the same. The position VIEW_OBJ stores should be unchanged, as the shape-statement test still expects 12 and -17. The golden dump does not print the zoom, so the golden file should probably still match, but I need to confirm that by running it. The zoom value itself is checked in the shape-statement test.